When a database statement fails, its SQL text and the driver's native error go only to a debug message that nobody sees unless they turn on a logging rule. A user who reports a failure has nothing useful to send. Failed statements should show up in the terminal or journal by default, even when a caller swallows the error or a message box words it plainly.

At present, driverError in the lectorum.db category fills a DbError with the number, the trimmed driver text and the SQL. It logs the failure with qCDebug. The category's default threshold is QtInfoMsg, so that debug line is suppressed unless a filter rule enables lectorum.db.debug. The old comment says this is deliberate: warnings would reach every terminal. But a failed statement is exactly what should reach the terminal. Callers may swallow the DbError, and message boxes show friendlier wording, so the statement and the driver's words are lost. I could lower the category's default threshold instead, but that would surface every debug message in the category. I will raise only this message to qCWarning, keep the same "failed:" text format, and rewrite the comment to say why.

The tests in the engine and tracker suites currently call setFilterRules to enable debug output and expect QtDebugMsg. They should now expect QtWarningMsg with no filter rule, which confirms the warning appears by default. The same regex on the statement, native error and number still applies. With the filter calls gone, their QLoggingCategory includes can go too.